Every contact the collision pass finds leads to a visit to both geometry wrappers. Each one is a full scene object, and the visit is only to read the owner and its flags. The dispatch after the step reads those flags again for every record, even when nothing listens. With many contacts this means scattered memory reads for a few bytes each. I want contact handling to learn each geometry's user object and flags without touching the geometry. The dispatch should be able to rely on the flags taken when a contact was recorded, as long as they have not changed since.

Today the Geometry wrapper keeps mUserObject and mUserFlags as its own members, and it registers itself with ODE through dGeomSetData(mId, this). nearCallback turns each dGeomID into a Geometry* through fromId and passes the two wrappers to the contact. Anyone who wants the owner or flags then dereferences the wrapper. contactFlagsOf reads getUserFlags on the geometry, and the dispatch lambda in Physics::frame asks each record's geometry again whether it is listened to. The data is small, but it sits inside a large InvisibleMovableObject, so every read is a visit to a different object.

I plan to move the contact-relevant part into a small tag kept in a table. The tag holds the owning geometry, the user object and the flags. ODE's data pointer points at the tag, so tagOf reads it straight from the id, and fromId becomes tag->geometry. The wrapper takes a tag in its constructor and gives it back in the destructor after destroyGeometry. Contact then holds tag pointers, with a static empty tag standing in for a missing geometry, so its getters never branch on null. I could keep this pointer and only reorder the members, but the callback would still land on the big object. Storing flags in ODE category bits would be the wrong use of those bits.

The dispatch also needs to know whether recorded flags are still true. A global revision counter bumps whenever a user object or flags actually change. Setting the same flags, or setting the same object while the flags are already zero, leaves it alone, so there is no false invalidation. When the revision is unchanged and no record was listened to, the dispatch loop can be skipped. Owners resolved through PhysicalBase::getContactFlags need CONTACT_LISTENED added, so that recorded flags alone are enough. Tests should check that fromId and tagOf still work, and that tagOf returns null for spaces. They should check that the revision moves only on real changes, and that a slot which starts listening mid-dispatch still gets called.